The probe that prints the offset of the "$version: " tag inside the decompressed image region is more complicated than it has to be. It casts the buffer to char pointers and pulls in <algorithm> just for one byte-pattern search. I want a plainer search directly over the byte buffer. The printed output must stay the same: the tag's offset, or -1 if the tag is absent.

Right now main decompresses into region, reinterpret_casts region.get() to const char*, and runs std::search over begin..begin+kRegionSize for kTag. It prints -1 when the result equals end, and otherwise prints the pointer difference as a long. That is the only reason <algorithm> is included. memmem does the same job and takes the raw buffer and sizes directly. It returns nullptr when there is no match, so I can drop both casts and the end sentinel. Then I take the match offset by casting the returned void* back to const std::uint8_t* and subtracting region.get().

memmem is a GNU/BSD extension and not standard C++. I need to check that <cstring> or <string.h> declares it on every platform we build for. It may also need _GNU_SOURCE. A test should cover three cases: the tag present at offset 0, the tag present in the middle, and the tag absent, which must print -1. It should also cover a tag whose last byte ends exactly at kRegionSize.